The audio file player under the song list has two gaps. First, it gives no overview of the loaded file: there is no strip showing the file's loudness over time, no marker for where playback is, and no way to jump by clicking. I want that strip, clickable to seek, and following the play position. Second, playing a file must not make the audio thread take locks, allocate or post messages. That now matters because the real-time test is being widened to count every allocation, free and blocking wait while a file plays, and there must be none.

Today the player chains a juce::AudioFormatReaderSource into a juce::BufferingAudioSource that reads ahead on a TimeSliceThread owned by the player, and feeds that into a juce::AudioTransportSource. In addToBuffer the audio thread try-locks fileLock, calls transport.getNextAudioBlock through an AudioSourceChannelInfo, and spots the end of the file by comparing the buffered source's read position with its total length. It then calls triggerAsyncUpdate on the player itself, which is a private AsyncUpdater. The destructor tears down the transport, both sources and the read-ahead thread by hand.

That path can't pass a test that counts every blocking wait and allocation on the audio thread. As far as I know, JUCE's transport takes its callback lock inside getNextAudioBlock, and the buffering source guards its buffer with a lock as well. A plain triggerAsyncUpdate posts a message, and that can allocate. The fix is to play through a transport of our own, PlayerTransport. It owns the reader and its read-ahead thread, fills two plain float pointers, and raises end-of-stream as a flag the audio thread can take with takeEndOfStream. The hand-over to the message thread goes through a realtime-safe updater member, endOfFileHandOver, so the player stops inheriting AsyncUpdater. I considered keeping the JUCE chain and only moving the end-of-file check, but the lock in the transport's callback would still be there, so the whole chain has to go.

Some details follow from that. loadFile now hands the reader over with transport.setSource(std::move(reader)), and the two owned sources disappear. prepareToPlay only needs the sample rate. moveTo no longer needs its fallback for seeking before the player is prepared, because the transport keeps the position itself. readAheadSamples becomes chunkFrames times numChunks. In mixBlock I have to capture isPlaying before pulling the block. A transport that reaches the end inside that block will report stopped afterwards, and the last audible samples would otherwise lose their gain path. The destructor only cancels the pending update, stops the timer, detaches the transport and drops the map.

For the loudness strip, the player owns a map component with a block width of 8 and pink and orange colours. Its onSeek goes to seekTo, and seekTo clears the map's busy flag after moving. resized places it at x 11, y 400, with width getWidth minus 22 clamped at zero, and height 100. The map measures the file on its own thread. Loading into it can still wait on a previous analysis step, so loadFile passes the local file through runOnMessageThread and never does this from the audio thread or under fileLock. paint hands the map the current position. It uses zero when nothing is loaded, replaces a non-finite value, and clamps to the map's length so a stale or overshooting position can't draw off the strip.

The header comment has to change to say the read-ahead thread belongs to the transport and playback takes no lock. The class also drops AsyncUpdater from its bases while keeping a plain handleAsyncUpdate for the updater to call.

Tests should pin down the layout: at 600 by 520 the map sits at (11, 400, 578, 100). After loading a two-second file and pumping messages, the map should go idle with a length of 2 seconds, have 578/8 points, and have a first point near the file's left level. A mouse-up at three quarters of the strip should clear busy and bring playback to 1.5 seconds. A component snapshot should leave positionSeconds near the transport position. The widened real-time test, now with a file playing, should count zero allocations and waits.